German past participles used as strong attributes with no article in front of them, such as "gekochtes Wasser" or "mit gekochtem Wasser", come out of analysis unrecognized. Forms like "gelerntes", "gelerntem", "gelesenem" and, for verbs whose participle has no ge, "machtes" should be read as participles with their case ending. A bare stem plus -tes on a ge-verb ("lerntes") must still be rejected.

Right now the ending table knows -es and -em only as plain class 1 and class 7 endings. It has no entries for -tes, -etes, -nes, -tem, -etem, -nem or -enem, so these words either fail or split wrongly. The same holds for the present participle's -endem and -ndem. I'll add these endings to the table with their own codes: 11–13 for the -es group and 73–76 for the -em group, which occur only in a past participle. The present-participle forms get 77 and 78. The alternative is to let the existing -es/-em codes follow a participle stem, but those codes also fit nouns and adjectives, and they would let "lerntes" through as a finite verb. Separate codes keep the rule in one place. In EndingCodeFits, a past-participle-only code fits only when ge was stripped or the component's CodeByte6 is at least 0x80, meaning its participle has no ge.

Other places need the same treatment. IsVerbCode should accept the new codes. IsParticipleCode takes the past ones, and IsPresentParticipleCode takes 77 and 78. In FillSourceEntry and ConvertMembers, a verb without ge must mark PartKind 'G' for these codes just as it does for finite-class codes. That way "machtes" becomes a participle, and since the codes aren't plain finite there is no finite reading before it. The tests should check the fc and pk values for the ge and non-ge cases, and that "lerntes" yields span=0.